A refresh header or footer can outlive the scroll view it was set on, for example when a screen keeps its own reference. The component then still points at a freed or replaced scroll view. Once that view is gone, or the component is swapped out, the component should report no scroll view.

Today ScrollView's destructor is defaulted. setRefreshHeader and setRefreshFooter only call removeFromSuperview on the outgoing component. The component's scrollView_ was set by attachTo and is never cleared. A controller that holds its header or footer in a shared_ptr, such as the new guide screens, can therefore end up holding a component whose scrollView() is a dangling raw pointer. I want the scroll view to clear the link from its side whenever it lets a component go. That happens when a header or footer is replaced and in the destructor, where I loop over header_ and footer_ and skip any that is null. A weak_ptr back-reference would be the other option, but it would change scrollView()'s signature and every caller.

The detach only clears the link if the pointer still matches this scroll view. A component that has since been attached to another view keeps that newer link. The header comment should say that the link is cleared from both ends. Tests should check three things. A kept component reports a null scrollView() after its scroll view is destroyed. Replacing a header clears the old header's link. A component re-attached elsewhere keeps its new scroll view.